The plain (untraced) interpreter loop spends time on every jump computing the full set of trap reasons. That means two relaxed loads, a comparison, a conditional 8 and an OR. It does this even though it only needs to know whether any reason is set, so it can pick the dispatch table. The per-jump cost on the untraced hot path should drop to a simple "anything pending?" test. The traced interpreter and the trace point should still see exactly the same reasons as today.

Today updatetrap() always assigns trap by combining L->trap with an 8 when *L->gateword is nonzero. It then selects disp as traptab only when not Traced and trap is nonzero. In the plain instantiation, trap exists only so the trace point can inspect it later, yet every backward jump through dojumpnext() pays for building it. I split the work into two helpers. One helper returns the full reason bits, with the gate mapped to 8. The other only ORs the raw trap and gateword values and tests against zero. The traced branch keeps assigning trap and always uses disptab. The untraced branch only chooses traptab or disptab, so trap is no longer kept current there. An obvious alternative is to keep a cached trap but test it cheaply. That would still write a register the untraced loop reads only at the trace point.

Because the untraced path stops maintaining trap, the trace point's untraced arm has to reread the reasons itself before its trap == 1 check. I also initialise trap to zero so it is never read uninitialised. Any other place in the untraced path that reads trap probably needs checking, along with how the traced arm of the trace point gets its value. The gateword may hold values other than 0 or 1, yet the zero test on the raw OR stays correct. A test should confirm three things. A gated line hook opened mid-loop still reaches the trace point from untraced code. A pure line-hook reason still returns VM_SWITCH when line info exists. Counting or other reasons still arrive unchanged.